The tone tips form lays its controls out at fixed positions, but the frame hosting it can shrink it and clip them. Its long drop-down lists also look different depending on the style, sometimes as a tall popup. The form should keep its designed size, and each list should drop down as a short scrolling list.

Right now FrmToneTips::buildControls only calls resize with the designed size, px(10455) by px(7215). Nothing stops the containing frame from sizing it smaller, and since every child sits at an absolute position there is no layout to reflow the controls, so they get cut off. A minimum size equal to the designed size fixes that. Adding a layout would work against the positional design. The DTMF form has the same issue and gets the same treatment, so the two editors stay consistent.

For the lists, makeList already sets setMaxVisibleItems(12). Some styles probably ignore that and show a full-height, menu-like popup, so the limit is never honoured. A per-box stylesheet with combobox-popup: 0 forces the plain list view whatever style is active. A test should check that the form's minimumSize matches its designed size, and that a box built by makeList carries this stylesheet and still has its maxVisibleItems.